The board's size limit applies to zoomed coordinates, so tracing saved at one zoom may not read back at another. It should be one limit in image pixels at every zoom. Opening a Protel file that wide at a high zoom must not overflow the scroll size.

Today OnOpenProtel passes imported->width * m_nScale and imported->height * m_nScale straight into CSize as int products. That was fine while ExtentInPixels refused any extent whose zoomed value passed kMaxStoredValue, because the product then stayed at or below 2^24. The limit is moving to unzoomed image pixels: ExtentInPixels will check through WithinBoardLimit(chosen * scale, scale), so an extent can reach kMaxCoordinate (2^24) before scaling. The zoomed value can then be 2^24 times m_nScale. The zoom factors are powers of two, so a large enough factor pushes that product past INT_MAX and the int multiplication overflows.

I still want to accept the board, since it is now within the limit. So I won't reject it here or shrink it. I'll do the multiplication in long long and cap it at INT_MAX. Both extents are at least the image size and so not negative, which means only the upper end needs the cap. Other places that build scroll sizes from an extent times m_nScale probably need the same look. A test should open an import at the full limit with a large zoom and check that the scroll size comes out as INT_MAX and never negative.